When several files are replaced together and the swap is recorded somewhere else, a failed rename or an early discard of one atomic writer deletes its finished temporary. Whoever later completes or rolls forward that recorded swap then finds the content gone, and the save cannot be finished. A finished writer needs a way to leave its temporary in place, whole, even when its rename fails or the writer is destroyed. There is also no way today to make a rename fail on purpose in tests. That is needed to check these paths.

Today Commit, on a failed rename, removes the aside copy if there is one and then removes temporary_ itself with std::filesystem::remove. Discard removes any temporary that is still recorded, and the destructor reaches it too. So nothing can keep a finished temporary alive. For a group of files whose swap is logged elsewhere, that is wrong. The log's completer needs every temporary that has not been renamed yet, and a single writer's failure must not delete it. The file's header comment also promises that a failure always removes the temporary, and that has to be qualified.

I'll add KeepTemporary(), valid only after Finish. It sets keep_ only when temporary_ is non-empty and file_ is already closed. That way a half-written file is never marked as kept. Discard then skips the remove when keep_ is set, but it still clears temporary_ and resets keep_. I move the clear out of the if so the writer forgets the path either way. Commit's failure branch calls Discard instead of removing the file directly, so the keep rule lives in one place. On success, Commit clears temporary_ and keep_, so a later Discard does nothing. For the failure injection I'll add a global std::function, InjectedRenameFailure. Commit asks it with the resolved target, and a non-zero answer becomes the errno of the failed rename. The hook is declared in the header because tests in other files need it.

Tests should cover four cases: kept and not kept, each with both a tiny old file and a large one, since the large one probably takes the aside path. In every case the old file must stay intact and the error text must be "Cannot write file …: " followed by strerror(EIO). The temporary must survive with its full content only when kept, including after the writer is destroyed. A kept writer that commits successfully must leave nothing beside the target.